Every registry entry point repeats the same opening: look up the handle, check the handle's access rights, then load the store and confirm the key still exists. The store-reading code is also copied between the locked and unlocked load paths. Because each function writes these steps out by hand, a new or edited function can easily skip the rights check or the deleted-key check, or report them in a different order. I want each entry point to take one shared path for these steps. Callers should get the same error codes as today.

Right now `Resolve` only maps an `HKEY` to a `KeyRef`. `HKEY_CURRENT_USER` gets an empty path and `KEY_ALL_ACCESS`. Any other handle is looked up in `openHandles` under `openHandlesMutex`, and an unknown one gets `ERROR_INVALID_HANDLE`. Each caller except `RegOpenKeyExA` and `RegCreateKeyExA` then calls `CheckAccess` with its own right and maps a failure to `ERROR_ACCESS_DENIED`. Readers then call `LoadKey`, which runs `LoadRegistry` and `CheckNotDeleted`. The same three steps appear in `RegQueryValueExA`, `RegEnumKeyExA` and `RegEnumValueA`. The first two also appear in `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteTreeA`. That much repetition is how steps get dropped or reordered.

I'll give `Resolve` a `right` argument, with 0 meaning no right is needed. After the lookup it returns `ERROR_ACCESS_DENIED` unless `ref.access & right` is nonzero. I'll narrow the lock to a block around the map lookup and the copy into `ref`. The rights test only reads the copied `ref`, so it doesn't need the mutex. `HKEY_CURRENT_USER` still passes every right through `KEY_ALL_ACCESS`. On top of this, `ResolveAndLoad` resolves, loads and checks for deletion in one call, and it replaces `LoadKey` for the three readers and for `RegOpenKeyExA`. I'm not giving writers that helper. They read and check the key inside their `UpdateRegistry` callback, and `RegDeleteValueA` calls `CheckNotDeleted` there itself, so loading up front would add a second read outside the lock. For them, plain `Resolve` with `KEY_SET_VALUE` is enough. `RegCreateKeyExA` and `RegOpenKeyExA` pass 0, as before. `CheckAccess` may have other callers, so I need to look before dropping it.

One ordering change is worth noting. `RegOpenKeyExA` used to resolve, then validate the subkey with `JoinPath`, then load. With the combined helper it loads the store and checks the parent before it validates the subkey. So a bad `subKey` on a handle whose key is gone, or with an unreadable store, now gets that error instead of `ERROR_INVALID_PARAMETER`. Both are failures, so I accept that. The queries and enumerations keep their order: handle, then rights, then load, then deleted.

The store side has the same kind of copying. `LoadLocked` and `LoadRegistry` each read the file, treat `ENOENT` as an empty store, map other errno values through `ErrorFromErrno`, and parse. I'll move that into one function that also reports whether the text was damaged and where the parse failed. It resets the model first, so every failure leaves it empty. `LoadLocked` moves a damaged file aside right away. `LoadRegistry` returns early unless the file is damaged, and only then takes the file lock and reads again before moving anything. A plain read error must not reach that branch.

Edge cases. An invalid handle must still report `ERROR_INVALID_HANDLE` before any rights question. A handle opened with rights that include none of the requested bit must get `ERROR_ACCESS_DENIED` without touching the store. A zero `right` must never deny. In `LoadRegistry`, a read failure that isn't `ENOENT` must come back as its mapped error with an empty model, not end up in the move-aside branch.

Tests should pin down a few things. Each of query, set, delete value, delete tree, enumerate keys and enumerate values returns `ERROR_ACCESS_DENIED` on a handle opened without its right. `HKEY_CURRENT_USER` always gets through. A closed or unknown handle yields `ERROR_INVALID_HANDLE`. Querying or enumerating through a handle whose key another handle deleted fails the way `CheckNotDeleted` reports. For the store: a missing file gives an empty store and success, and a damaged file is moved aside by both load paths.